An adaptive stream decoder that seeks far past a key frame switches to a decoder using every core so it can catch up fast. It then keeps using every core until the next seek. Plain playback after a catch-up therefore costs far more CPU and memory than it needs. The decoder should go back to its lean thread count once it has caught up, and the frames it delivers must have no gap or repeat.

Right now `chooseContext` runs once, on the first packet after a seek. When the key frame lies far before the target, `codec_` points at `fast_`, and it stays there until `seek` is called again. A long play-on after one distant seek keeps every core busy. Switching back is only correct at a packet after which nothing refers to an earlier picture. For an intra-only codec that is any frame. For H.264 and HEVC it is an IDR picture, not just any key flag, because an open-GOP key frame can be followed by leading pictures that refer back. I need a helper that scans the packet's NAL units. It has to handle length-prefixed units, with the length size taken from the avcC/hvcC extradata, as well as start-code separated units.

I can't simply drop `fast_` when that packet arrives, because it still holds frames that are not yet output. So once the fast decoder has caught up past `seekSeconds_`, I hold the IDR packet in `heldKey_`, set `handingOver_` and drain `fast_`. When `fast_` returns EOF, I switch to `lean_`, reset `fast_` and send the held packet through a new `sendPacket` path. `seek` must clear both pieces of state. A test should seek to 2.5 s, read frames 20 through 79 in order, check more than one thread near the start and one thread by frame 45, and then get end of stream.